When a request is refused and the detector turns the host offline, the resulting NetworkStateChanged signal can currently be emitted on the thread of the backend that reported the failure. Listeners that live on the main thread, such as UI code, may then run on the wrong thread. Every state change should reach its listeners on their own thread, and the test should guarantee this.

The test refusedRequestTurnsOfflineOnceAndTheProbeBringsItBack stops the server, issues refused requests, and checks two things. It expects one Offline change followed by one Online change after the probe succeeds, and it expects the component service to serve again. It says nothing about which thread the signal fires on. Failure reports probably come from the network backend's worker thread. If the detector emits NetworkStateChanged straight from that report path, any slot with a direct connection runs there. That is likely wrong for UI listeners. The fix in the detector probably means marshalling the state change onto the detector's own thread, for example with a queued invocation. That part still needs checking in the detector code.

To pin this down, I connect a lambda with Qt::DirectConnection, because it runs on whatever thread emits. The lambda records QThread::currentThread() into a set. At the end the set must equal just the test thread. I disconnect afterwards so the lambda, which captures a local by reference, cannot run after the test returns.